The per-hour averages in the ECG report come out wrong. Today they divide the event count by the record's whole hours, with a minimum of one. A 20-minute record therefore averages fewer events than the true rate, and a 2.5-hour record shows 10 pauses as 5 an hour. Every "ср.…/ч" figure, the pause average in the results table included, should be the count over the record's real length in hours, rounded to the nearest whole number.

Right now CollectReportStatistics truncates the record to whole hours with RecordHour. That helper goes through kMsPerSample and a double milliseconds-per-hour constant; the caller then narrows the result to uint8_t and clamps it to at least one. It divides each Count by that number. The results table does its own version, dividing Pause.Count by max(1, reportHours). Both ignore the partial hour, and the integer division truncates. For a short record this understates the rate. For a day's record it divides by 23 instead of roughly 24. I'll add one integer helper that both callers use. It computes count·hour/samples, rounded half up, using ClockSampleOf(3600) as the hour on the 128-samples-per-second clock, and returns 0 for samples ≤ 0 so there is no division by zero.

ResultsTable and PrintResultsPage then take the record's sample count instead of reportHours. Their callers still need a look. RecordHour can also move onto ClockSampleOf. The tests should pin down several cases: a sub-hour record averaging above its count, zero events, a near-24-hour record that is not divided by 23, and exact and near-exact halves rounding up. The test's SamplesOf helper should also move to 128 samples a second.